Handing work to a pool worker is a rendezvous today. Neither a dispatcher nor the data step of a migrating file can go on until the chosen worker wakes and takes the item, so a file worker sits idle instead of reading its next chunk. The hand-off should return as soon as the item is in an idle worker's inbox. Shutdown must stay exact: every item a sender believes it handed over runs exactly once, every refused item comes back to its sender intact, and senders, workers and dispatchers all still end.

Right now each worker's `Inbox` is built with capacity 0, and senders call `inbox->Send`, which blocks until the worker's `Recv` takes the item. The dispatcher loop in `StartDispatch` takes an idle inbox from the pool, sends, and on failure waits on quit and breaks. `HandToWorker` does the same for chunk requests and takes the request back if the send fails. The worker, once quit is closed or its `Recv` fails, closes its inbox and returns. With a rendezvous this is coherent, because an item is either received or it never left the sender. The cost is that every hand-off waits for a thread to wake.

I want the inbox to buffer, using `kInboxCapacity` instead of 0, and senders to use `TrySend`, which returns at once. That opens a window. A sender can take an inbox off the idle queue and place an item in it, then quit closes before the worker calls `Recv`. The worker sees `IsClosed()`, closes the inbox and returns, so the item is silently lost while its sender has already counted it as handed over. The fix belongs in the worker's exit path. It should close the inbox first, then drain it with `TryRecv` and `Run` each item left there. Closing before draining matters: after the close no `TrySend` can succeed, so nothing can land in the inbox once the drain ends. An item placed before the close is treated like a busy worker's current item, which fits the documented rule that busy workers finish their current item.

The other option is to have the worker refuse buffered items at shutdown and hand them back. But the sender has already returned and moved on, so there is nothing left to hand them back to. Keeping the rendezvous avoids the problem but defeats the purpose. For refusals, a failed `TrySend` must leave the item with the sender. `HandToWorker` already moves the request back out of the `WorkItem` on failure. The dispatcher, though, currently treats any send failure as shutdown. It should instead loop: take the next idle inbox and retry. It should drop the item only when the pool queue is closed or quit is closed. A refusing inbox just means that worker has ended.

The header comment in `dispatcher.h` also needs updating. It should describe the hand-off as placing the item rather than a rendezvous, and state that an item placed before its worker closed the inbox counts as current.

The first test pins down the deterministic case. One worker is kept busy on a first item, and a second item goes straight into its inbox. Then quit closes and the first item is released. The second item must have run once by the time `wg.Wait()` returns. A third `TrySend` must fail and leave its `Walk` still set, and the run count must stay at one after joining the thread.

The second test is a stress test covering the race as a whole. It runs 40 rounds, each with a dispatcher of 8 chunk workers and 4 senders pulling from `ChunkWorkerQueue()` without pause. Each round closes quit after a threshold of placed items that grows with the round. It asserts that `ran` equals `placed` and that no refused item came back emptied. Finishing at all shows that senders, workers and dispatchers end; `CloseWorkerQueues` runs after `wg.Wait()` as before. Whether an inbox can ever hold more than one item depends on each worker appearing on the idle queue only once. That is probably true, but the capacity choice still needs a look.